The GL render test for frames drawn in part from a kept copy of the frame's start checks only totals for one sequence of frames: at least 12 partial frames, and exactly one extra frame drawn whole to keep the copy. It does not say which frames are drawn in part and which whole. It also never covers three cases: a new clear colour, a change to the draw right before where the copy ends, and a draw that appears and then goes away before the animated one. A regression in any of these could pass unnoticed. I want each frame's treatment pinned for several scenarios, with each frame still matching a full redraw. The pixel reads should also cost less.

Today the test opens a skipping cache once and builds frames from two switches: `early`, which changes a quad near the start of the list, and `blink`, which animates the late draws. It renders the four combinations whole after `fInvalidate` as references. It then plays 16 frames and compares each to its reference. At the end it checks only totals: `fPartialFrames()` is at least 12, and exactly one frame beyond the reference renders was drawn whole, described as "one kept the prefix". The test cannot tell which frame that was. A cache that drew the wrong frames whole or in part would pass as long as the counts came out right.

Several paths that should drop or refuse the kept copy are never exercised. A clear colour change touches every pixel, even though no draw changed. A change to the draw immediately before the copy's end sits at the boundary, where an off-by-one would show. A draw inserted before the animated one, and later removed, shifts the list. So I want a table of cases. Each case has a name, a list of frame looks, and an expected string with one letter per frame: 'p' for drawn in part, 'w' for drawn whole, 's' for dropped. I classify each frame by reading `fShownFrames()` and `fPartialFrames()` before and after it. Comparing whole strings gives a readable failure message, which suits this better than counting.

A frame's look becomes a small struct. It holds early, blink, a `late` quad drawn just before the batch, an `extra` quad under the blinking one, and the clear colour. It gets a defaulted `operator<=>` so it can key a `std::map` of reference pictures. Each distinct look in a case is rendered once after `fInvalidate`, and the frame sequence is compared against those pictures. Designated initializers keep the table short. Each case calls `reopenSkipping()` so no cache state leaks between cases, and `SCOPED_TRACE` names the case. The first backdrop becomes translucent (0xC0) so a changed clear colour actually shows in the picture. The late quad uses `spriteState(2)` and sits under the moving point sprite, and the extra quad sits under the blinking quad, so their effects overlap the animated area. The original sequence stays as the first case, now expecting "pwpppppppppppppp".

There is an aliasing trap. I want `window()` to return a reference to one reused member buffer, `m_picture`, because a new multi-megabyte vector per read costs more. That means the `frame` lambdas must declare `-> const std::vector<uint8_t>&`, or they would copy. It also means anything kept must be copied out. Assigning into the map's `picture` does that. In the comparison, the stored reference is an owned copy and only the live frame aliases `m_picture`, so that is fine. `window()` resizes the buffer on each call in case the drawable size changes. The doc comment should say the bytes last until the next call.

To make the comparisons cheaper, `differingPixels` returns 0 at once when the buffers are equal. That is the common case and a vectorised compare. The per-pixel loop, which ignores alpha, runs only on a mismatch. If two buffers differ only in alpha, the loop still reports 0 as before. The file needs `<map>` and `<string>`, and the test relies on C++20 for `<=>` and designated initializers. I should confirm the build already uses that standard.

The test should pin every frame's classification in each case and require every frame to match its whole-drawn reference pixel for pixel. In the clear-colour and added-draw cases, the frame where things change must be drawn whole, and partial drawing must resume afterwards. The header comment should also state that a frame drawn whole for another reason leaves no copy behind to start from.